The fault-sweep tests for compiling a theme assume that media lookups only ever stat a path. The compiler now also finds a file whose name holds a wildcard character by reading its folder's listing. The fixture has no such line, so that path goes unswept. The sweep also treats every error that does not fail the run as a swallowed fault, even a failed lookup that only makes a file count as not found. I want the sweep to cover a wildcard-named media file. A failed lookup should be accepted when it shows up as a "not found" line, and every other expectation should follow from it.

Today the fixture is a set of parallel constants: the definition text, the list of lines, the found lines, the contents of back.bmp, a hand-written expected log, an expected theme built from three packed files, and a fixed status list that counts down from 2 files remaining. Every expectation in the sweep compares against those fixed values. A run that survives a fault has to produce exactly that theme, log and status list, and the only not-found line allowed is Gone=gone.jpg.

The new lookup of a name with '?' reads the folder listing through opendir, readdir and closedir. The fault seam now records those calls. When one fails, the compiler does not stop. It reports that line as not found and packs one file fewer, so the log, the theme, the countdown and the converted and notFound lists all change. With fixed constants, every one of those runs would be flagged as wrong. I could special-case the wildcard line. The same thing is true of an lstat of any media path, though, so it is better to make every expectation depend on a set of missing lines.

So I'll describe the fixture once, as a table of lines. Each entry has its text, its kind (plain, found or missing), the file path, and its content. The constructor writes Theme.Dat and the media files from that table. ExpectedLog, ExpectedTheme and ExpectedStatuses each take the missing set, with a default of just kGone, and so do the new FoundLines, with the same default, and NotFoundLines, with none. The countdown comes from the number of found lines instead of being hard-coded. The new entry is Beep=sounds/be?p.wav, and its file on disk really has that name. Lines() is a function holding a static vector because Click() builds 200 kB, and this keeps the construction explicit and ordered.

Taking the missing set straight from the progress report would let a real bug hide, such as a file dropped for no reason. So ReportedMissing checks each reported line against the record. A line may be there if it is kGone, or if FailedLookups shows an injected failure for it. That means either an lstat of that line's path, or a failed opendir or readdir, which only the wildcard line causes. The record bookkeeping also has to count opendir as giving a descriptor and closedir as releasing one. Otherwise PathOf and Unclosed would misread directory streams and report leaks. The probe test for surviving runs also has to accept opendir, readdir and closedir. I'll move the shared try/catch run into RecordedRun, because both tests repeat it.

There are edge cases. A failed closedir does not change any result, so it passes as harmless. On failed runs, IsPrefix checks now use the expectations for that run's missing set. The Images.tmp and Images.Idx prefix checks compare against the reference run. After a failed lookup the packed data differs, so I only make those checks when the missing set is just kGone, and skip them otherwise.

After this, a run that ends normally must give the theme, log, statuses, converted list and notFound list that match its own missing set exactly, with nothing left open. A failed run's output must be a prefix of those same expectations. The wildcard line must show up as found in the clean run.